Signing with a certificate from the personal store goes wrong when the time-stamp authority wants a user name and password and the user's data or configuration lives outside the default XDG places. The PDF utility then probably does not find the same store and key as the application. In the worst case it silently creates a store in the default location. The signature should succeed with the user's own store, the authority's login should be used, and nothing should appear in the default store location. There should be a test that guards this end to end.

The key-store signing test drives the real PDF utility against local time-stamp authorities. It already covers falling back to a second URL, the login certificate from the database, and what pdfsig reports. Every case so far uses a key-store file or the database login certificate. None goes through a certificate of the personal store, which `CertificateWcs` handles with `keystore_type` "Windows-MY". None combines an authority that asks for a user name and password with the utility having to find the user's own store.

The risky part is how the password reaches the utility. It travels in the utility's environment. If that environment is built up fresh for the child process and not derived from the parent's, the child probably loses `XDG_DATA_HOME` and `XDG_CONFIG_HOME`. It would then look for the store and its key under the home directory's defaults: the wrong store, possibly a new empty one, and no key for the alias. I still need to look at how the launcher assembles the environment when a password is present. The test should catch the failure whichever way it shows up.

For the test to mean anything, the parent has to run with non-default XDG directories. I set both variables to paths inside the test's temporary directory near the start of `initTestCase`, right after registering the message type and before anything opens the store or the database. An isolated test then also behaves like a user with relocated data. I import the signer's PKCS#12 into that store through `Platform::CertStore::import` with the test PKI's password. I build a `Db::dbt_certificates` row with type "Windows-MY" and the signer alias, and initialise a `CertificateWcs` from it. I considered reusing `signPdf_data` with another row. But the store certificate needs a different certificate class and setup, so a separate slot, `storeCertificateWithPasswordLogin`, reads more clearly.

On the authority side I start one more `TestTsa` over HTTPS that demands the user name "zememeric" and password "Heslo-42". I pass the same credentials in a `Db::dbt_timeauths` row. The authority's log then has to show "auth=yes", so I know the credentials actually arrived and the signing did not just skip the time stamp. The document is a fresh PDF drawn with `QPdfWriter`, and its text has non-ASCII characters to keep encoding honest. The signing itself must return true, and the certificate's `sigMessage` must stay silent, checked with a `QSignalSpy`. A warning would mean something degraded along the way.

What the test should pin down: pdfsig reports "Signature is Valid" and names the signer alias. The login authority saw authenticated requests. The default store directory under `~/.local/share/Stilmar/certstore` exists afterwards exactly when it existed before. I check the last condition as "unchanged" and not as "absent", because a developer machine may really have that store. Failing merely because it exists would be wrong, while a newly created one is exactly the symptom.

One edge case is ordering: the environment variables must be set before any code reads the XDG paths and caches them, which is why they go first. Another is that the existing cases now also run under the relocated directories. They should not care, but if one relied on the default paths it will show up here. Beyond the test, the fix itself has to make sure the utility's environment starts from the inherited one when the password is added. It should probably also be checked that no other caller of the launcher builds an environment from scratch.